The Windows move tests, like other suites, build the set of a list's names from two separate `names()` calls. If each call hands back a fresh copy, the begin and end iterators belong to different vectors and the comparison is undefined. The listing checks should compare names reliably.

In `roundTrip`, both the check after `setPath` and the final check build `std::set<std::string>(list.names().begin(), list.names().end())`. That is only sound while `names()` returns a reference to one stored vector. The shared helper I am adding copies `list.names()` into a local vector. That suggests `names()` probably returns by value now, perhaps alongside the move of `readFolder` to a per-entry callback. If so, each call makes its own temporary, and the range mixes iterators from two different objects. It may crash, produce garbage, or pass by luck.

I could patch each site with a local vector. The same expression appears in the fault-injection rounds and the run table too, so one helper in the shared test header is better: `testing::listedSet(list)` takes a single copy and builds the set from it. That header then needs `norvane/file_list.h`. Every call site switches over, including both checks in `roundTrip`. The existing assertions already pin the behaviour, since they compare the listed names against the expected set before and after the rename.